There is no test for sending a marked order whose supplier is no longer set up. The marking step already refuses with "Podjetje še ni aktivirano!". The sending step should still ask whether to send, then send the order, because the order was marked while the supplier was set up. We want a test that pins this down, so that a later change cannot quietly block such orders or skip the refusal message. The Orders test file also opens and closes its anonymous namespace between each test for no reason. One namespace should hold them all.

Several tests in the Orders fixture are wrapped one by one, each in its own anonymous namespace that closes and then reopens right after. This is harmless but noisy. A new test placed at the end would have to copy the pattern or break it. I am merging the runs into one namespace so that the clicking, note, real-price and set-up-state tests and the new one all live together. The fixture helpers stay as they are.

The case not yet covered is this. A supplier that is not set up (the `0` in `addSupplier({3, "Nenastavljen", port(), 0})`) has an order with status 1 and one line, and that order is current. Pressing `acPosljiNarocilo` runs a marking step that should refuse with "Podjetje še ni aktivirano!". Then comes the sending step. It should still put `kSendQuestion` and, after a Yes, report "Vsa naročila uspešno poslana!". The reason is that an order already marked was marked while the supplier was set up, so the refusal in the marking step must not stop it from being sent. I expect the code to behave this way already, probably. The test fixes that behaviour rather than changing it. If it fails, the send action needs a look.

For the edge cases, I script exactly one answer, `QMB::Yes`. The refusal is a plain message and should not need an answer, so the whole dialog flow is pinned by comparing `boxes.texts()` against the exact three strings in order. That catches a missing refusal, a missing question and an extra box all at once. I also have to call `chooseCurrentSupplier(3)` before `openWindow()` and assert `currentKey() == 8`. Otherwise the action might run against some other order, and the test would pass for the wrong reason.

The test should check more than the messages. It should look at what was stored: `stored(8, "STATUS")` becomes 10, and `sentOrders()` counts exactly one order sent to the server. Together with the message sequence, this fixes the order of the steps, the user's confirmation, and the effect on the database and the server. It follows the existing set-up-state test just before it, which covers the refusal alone for a supplier with no orders.